When several files are given to a path box at once, one per line, by pasting them or dropping them together, the box runs the lines into a single path that names a file nobody gave. Such input should be refused. The box should keep what it held before and show a message saying how many lines were given, so the user knows to give one file's path.

Today pathLine drops line ends and other control characters, so a pasted "…/bk1.zid⏎" becomes "…/bk1.zid". That is right for one path with a stray trailing newline. For two paths it joins "…bk1.zid" and "…bk2.zid" into one bogus path. I can't simply stop stripping line ends, because the single-line case with a CRLF or LF tail has to keep working. So I am adding lineCount, which counts only lines that hold something besides blanks, control characters and invisible characters. One real line plus an empty trailing one still counts as one, and more than one means several paths. The code handling the box's input, reached through keepPath, probably needs to check lineCount before it accepts text, leave the field unchanged, and show a message.

The test should use a mixed "\r\n" and "\n" input so that both line-end forms are covered. It should run through every way in kWays, typed, pasted and dropped. It should check that the text stays empty. It should wait for the message box and compare the exact wording, including the count of 2, because that count is what tells the user why the input was refused.